When the server answers that it has nothing newer than our stored data version, but the stored copy of that league no longer reads, the download currently fails. The command-line download exits with code 1, and the league stays without usable data until something else changes. What is wanted is for the whole season to be downloaded again and stored in place of the damaged copy. The damaged-copy message should still appear once, and the download should count as a success.

Today the command-line test expects a forced download over a damaged copy to end with code 1 when the server says nothing is newer. That answer is only usable alongside a copy that reads. Without one, the store gives up instead of asking again. The fix is to follow the "nothing newer" answer with a second request for version 0, which returns the whole season. The same should apply when there is no copy at all. Other tests elsewhere probably need their expectations changed as well. Some cases in the store's table would become two requests, the second with version 0. The start-up run should also keep asking the leagues after a damaged one.

The CLI test should pin down several things. The exit code should be 0. The damaged-copy title should appear exactly once. After a first good download, the stored copy should end up byte-identical to that good copy. The "11u0" version setting should match what it was after the first download, and it must not be "0". That last check catches a refetch that stores the version it asked for instead of the one the server sent back.